The Export Calls and Import Lookup Files menu entries do not open their real windows yet. Both need to open the actual exchange windows. When the import window closes, however it closes, the app should carry straight on to the index rebuild, because freshly imported lookup files need re-indexing before use.

Today plugInWindows fills in openers for sales calls and tracking only, so exportCalls and importLookupFiles are probably still empty and fall back to a placeholder. The exchange module has the windows. The export one opens into the MDI area like the others, so its opener just passes *context.mdiArea. The import one takes the main window and a mode string, and it accepts a callback for when it finishes. I use that callback to hand over to the index rebuild, so the rebuild follows whether the user finishes or cancels.

I look up windowOpeners().indexFiles at the moment the callback runs instead of capturing it now, because the index window may be plugged in later or not at all. If it is empty, I call openPlaceholder with "Index Files". The lambda captures context by value, since it outlives the call. A test should check that closing the import window leads to the index-files opener, or to the placeholder when that opener is empty.